Retrying system calls after a signal interruption is hand-written at every call site, in several slightly different loop shapes. Some calls, like sendfile and a few sends, are not retried at all. I want one uniform, obviously correct EINTR retry behaviour at every interruptible call across the code.

In this file, RawConnection::Send calls ::send in a loop and checks for a negative result with errno EINTR to continue. That works, but elsewhere the same idea is written as do/while loops, as empty-bodied while loops, as a local ReadSome helper, or as an EINTR case inside IsRetryableSendError. Meanwhile sendfile in TransmitFile and the send in PlainSocket::Send get no local retry. I'll add a shared header with a small template, RetryOnEintr, that takes a callable, repeats it while it returns a negative value with errno EINTR, and returns the last result. Callers then read errno as before. The callable form lets send, recv, recvmsg, poll, flock and read all go through the same code.

Here Send keeps its own outer loop for short writes and its n <= 0 failure check. Only the interruption handling moves into the helper. ReadSome and the EINTR branch of IsRetryableSendError go away once their callers retry on the spot. Note that a sliced poll retried this way restarts with its full timeout. A test should interrupt a blocking send with a signal handler installed without SA_RESTART and confirm that every byte still arrives.